The command-line tests decide whether a quiet run printed only the RUNNING line and the AVERAGE line by matching the whole output against one fixed regular expression. That pattern only allows one narrow spelling of the average: an optional minus, digits, a point, digits, and an optional lowercase "e" exponent with no plus sign. A correctly printed average in another valid decimal form, such as an exponent with a plus sign or an uppercase E, fails the tests even though the program behaved correctly. The check should accept any number the program could print with a decimal point and still pin down the episode count.

Right now kQuietRun is one std::regex that frames the output as a newline, "RUNNING n EPISODES", blank lines, "AVERAGE RETURNS FROM START STATE: ", a number, and three newlines. QuietStillPrintsRunningAndAverage uses std::regex_match with a capture group and then compares the captured count to "25". QuietStillShowsTheValuePhase matches the tail of the output from the RUNNING line onward but never checks the count. The weak spot is the number pattern: it hard-codes which exponent spellings count as a number instead of asking whether the text is one.

I would rather ask the C library. I can drop the regex and write a helper, isQuietRun(out, episodes), that builds the exact head string from the episode count, checks the output starts with it and ends with "\n\n\n", and takes whatever lies between as the average. std::strtod with an end pointer tells me whether that whole span parses as a double. I still require a '.' in it, which keeps the original requirement that the average appear as a decimal, so a bare "0" is still rejected. Passing the count in means both tests now pin it, and the second test gets a count check (3) it lacked.

Edge cases I need to handle: the size test uses <=, so the average is never empty, and strtod never sees an empty string and reports success. strtod also skips leading whitespace, so an average with a stray leading space would probably pass where the regex refused it. That is looser than before and I accept it, since the RUNNING and AVERAGE framing is still matched exactly. The head and tail must not overlap, and the size check guarantees that. With <regex> gone I include <cstdlib> for strtod. I should also check that nothing else in the file uses kQuietRun or std::smatch.

The tests should still fail when anything besides those two lines is printed in quiet mode, when the count differs, and when the average has no decimal point, and pass for any strtod-parseable decimal.